The UI test suite runs slowly and repeats itself. Several tests sit out fixed waits or walk every column, row or millisecond to prove things that other tests already pin down. I want it trimmed so it runs noticeably faster without giving up coverage that matters.

The ViewerInUse test that checks following stays off starts a real viewer and waits for the green strip. It then rewrites the file and sleeps a flat second to show that nothing changes. Last, it closes the viewer and checks that FollowFile is stored as "0". That second is pure waiting, and it proves a negative, which no wait length can prove. A shorter sleep would only weaken it, so I am dropping the test rather than tuning it. Before I do, I still need to check whether the default-off setting is pinned somewhere cheaper. The test just above it still checks that "1" is stored once following is on.

The same pass trims other places. The per-column pixel loop in StripDisplay becomes a single pixel, since the render match test already covers every column. StripColumnColors now checks against protan values worked out apart from the program, instead of re-running SimulateView. The hint-panel rows for the strip view keep one representative item. I am also removing the FollowPacer simulation that steps through two seconds one millisecond at a time. The test that reads stay 200 ms apart remains, so pacing keeps a direct check.